The settings read and write passes take their storage area, read mode and write flags as bare integers. Callers end up passing magic numbers such as a local 0x80000004 constant. A wrong or swapped value still compiles and quietly picks the wrong area or flags. The passes should accept only named values, so a bare number no longer compiles.

Right now StoreCustomSwitches calls PerWriteItemsByClass with the literal area 2 and a file-local kCustomFuncWriteFlags of 0x80000004. That value is the custom-function bit and the unchanged bit combined, but nothing at the call site says so. The shared header has the same problem: area selectors, read modes and write flags are loose int constants, so a swapped argument or a stray number slips through. The fix is to give each parameter its own scoped enum, with an OR operator for the write flags. Plain named constants would not do this, because they convert to int and would keep the raw-int signatures.

Here, area 2 becomes StorageArea::Device. The flags become CustomFuncs combined with Unchanged, which is the same bit pattern as before, so the local constant goes away. Every other caller of the read and write passes has to move to the enums as well. Tests should check at compile time, with is_invocable, that int arguments are rejected. They should also confirm that the password write passes still behave the same under the typed values.